Every GIF the encoder writes today carries a global colour table of all 16 screen colours, even when the recording only ever shows two or four of them. For a black-and-white recording that wastes table bytes, and it also keeps the colour table larger than the frames need. The header's table should be only as long as the frames require: the smallest power of two, at least two, that covers every colour number any frame writes, transparent entries included. Every frame must still decode exactly as before.

Right now the header is decided once, when the first pictures have fixed the colour order, and it always holds all 16 colours in that order. The shared decoding helper in the tests even checks that the table has exactly 16 entries and is equal to the whole palette. The order already puts the first pictures' most-used colours at the low numbers, so a recording that uses only a few colours has frames that index only the start of the table. The rest of the table is dead weight.

The difficulty is that the header goes first but the set of colours is only known at the end. A later frame can bring in a colour the held frames never had. That colour used to sit wherever the guessed order put it, possibly at number 12, which would force a long table. So a colour that first shows up after the order is fixed should take the next number no earlier frame has used. That way, growing the table never changes a number an earlier frame relies on. Each encoded frame then reports the highest table number its bytes use, counting its transparent entry. In the writer I reserve room for the longest header, keep the running maximum, and at the end rewrite a shorter header in place, moving the body up. The in-memory encoder can simply build its header last. Writing the full 16-colour table and never shrinking it is what we do today, and it is the waste this fixes. Buffering the whole file to write the header last would cost memory, so I prefer the rewrite.

Edge cases: a GIF with one colour still needs a table of two. The transparent index can be the highest number a frame uses even when none of its pixels carry it, so it has to count. Frames that bring their own local colour table don't use the global one and should be ignored when computing the maximum. Also, the rewrite must handle a header that is no shorter than the reserved one, and then move nothing.

The test helper's strict check has to loosen. It should now require that the table's entries are distinct and each one comes from the palette, not that they are the full palette. The hand-written test-case naming lambda also moves to a shared helper so that both parameterised suites can use it.

The new test should decode each GIF exactly as before. Then, over the frames that have no local table, it takes the highest raster index and the transparent index, and checks that the global table length is the smallest power of two above that, at least 2. It also checks an upper bound per case. A white box moving on black should give at most 4. A red box that appears after forty white frames, beyond the ordering window, should still give at most 4, which proves that late colours take the next number. A new colour every frame can give at most 16.